The update-install tests check a bundle's build number by repeating the same long chain in many places: open the bundle, read its info, and index the "CFBundleVersion" key. The same expression appears throughout this test file and in another test file. It is noisy to read, and if the key is missing the lookup throws instead of giving a clear failed expectation. Every check of which build a bundle carries should be short and read the same way. A missing or unreadable build should show up as an ordinary mismatch that says what was found.

Right now every assertion about which build is installed spells out platform::Bundle::at(path).info()->at("CFBundleVersion") and compares the result with "42" or "43". In this file that happens after a refused update, twice inside the accepted-package check (once for the running bundle and once for the new copy placed beside it), after the swap, after a rollback, and at the end of the unreaped-server test. Another install test does the same in its shared helper. The checks are correct, but each one repeats the same bundle-reading steps, and those steps distract from what the test is asking.

The failure mode also bothers me. info() probably returns something optional or pointer-like, and it is dereferenced without a check. at() on a map throws when the key is absent. So if a rollback leaves a half-copied bundle with no Info.plist, or one without the key, the test dies with an exception or worse. The useful outcome is an EXPECT_EQ that prints the value it actually found. A single test-support helper that takes a bundle path and returns its build as a string can handle both cases. It can return an empty string, or some other clearly wrong value, when the bundle or key cannot be read. Then the expectation fails cleanly and the next checks still run. I still need to confirm what info() returns before I write that fallback.

I'm choosing a free function in the test support area, test::bundleBuild, next to the helpers already included here (loopback_http_server, local_runner, recording_task, and the sandbox helpers used elsewhere). The alternative would be a build() accessor on platform::Bundle itself. That would change production code only to serve tests, and the app may well have its own reasons for reading the version in a different way. A fixture method would only help this one file, but the other install test needs the same check too. A shared header, support/bundle_build.h, serves both files without coupling them.

Both call sites include the new header and swap each expression for the helper while keeping the expected strings. The beside-copy check passes bundle.parent_path() / beside[1] the same way it did before. The checks that still read the launcher script and start.py stay untouched, because they look at file contents, not the plist. I should make sure each file still includes whatever it needs from the platform bundle header once the direct uses are gone. If nothing else in a file uses it, that include can probably go, but I'll check rather than assume.

The edge cases the helper has to handle are a path that isn't a bundle at all and a bundle whose info has no CFBundleVersion key. In both, returning a value that can't equal "42" or "43" is enough to produce a readable failure. The value has to be the build string exactly as written in the plist, with no trimming or conversion to a number, so "42" still compares equal.

The existing tests already pin the behaviour that matters. The old bundle keeps 42 after a refusal or a rollback, the copy beside it carries 43 before the swap, and the swapped bundle reports 43 afterwards. Passing them unchanged shows the helper reads the same value as before. A small direct test of the helper against a bundle with no key, expecting a plain mismatch instead of a throw, would be worth adding.